The block cutter finds only the last safe line cut in a buffer. A streaming reader also needs the first: the earliest point, at or after a given offset, that ends right after a NUL or after a line feed that is a character of its own in UTF-8 or GBK. A reader that starts anywhere in a stream also has to know how many trailing bytes to keep in front of the next read, so that a later line feed can still be judged. Both answers must follow exactly the same rules as the last-cut search, so that the first and last cuts agree.

Today the file has two private predicates. Utf8LineFeedIsBoundary looks at most five bytes back from the line feed and stops at p[0] or at a NUL. It rejects the line feed when a lead byte there announces a character long enough to take it in. GbkLineFeedIsBoundary counts the run of bytes of 0x80 and above just before the line feed, back to p[0] at most, and accepts it when the run has even length. LastLineCut picks between them inline with a ternary on nEncode, then lets a later NUL win. That search runs backwards, and nothing answers the forward question.

For the first cut I want a plain forward scan from nFrom. It returns i + 1 at the first NUL, or at the first line feed the encoding accepts, and 0 when there is none. That keeps the documented meaning of 0 that LastLineCut already uses. A NUL counts at once, because it ends a text whatever came before it. I reuse the same predicates rather than writing a second set, so the first and last cuts cannot drift apart. To do that I pull the encoding choice into one LineFeedIsBoundary helper and call it from both searches. A word-at-a-time scan like the one AfterLast probably does could be faster. But the per-byte check has to run on every line feed anyway, and a simple loop is easier to trust for now.

The context question follows from the same rules. In UTF-8, five bytes back is all the predicate ever reads, so the five-byte bound becomes a named constant. The predicate and the new context function then share one number. The context start is n minus five, clamped to 0. In GBK the predicate reads the whole high-byte run, so I split its run count into GbkHighRun. The context starts at n minus that run. If the run reaches p[0], the result is 0, which the header documents as "bytes before p[0] may decide too".

There are edge cases to get right. A GBK second byte may be below 0x80, and it then ends its pair, so an ASCII byte really is a run boundary. I add this to the comment. A run that begins before nFrom is still counted from the text's start, so FirstLineCut must not clip the run at nFrom. Calling the predicate on the full buffer preserves that. A NUL before a lead byte stops the UTF-8 look-back, and a NUL in a GBK run ends the run, since NUL is below 0x80. GB18030 four-byte sequences are a separate matter; whether cuts need them still needs a look.

The header gets declarations for FirstLineCut and LineFeedContext. The test table should carry both the first and last expected cut for every case. Cases to include are a lead byte swallowing the first line feed, a NUL ahead of a later line feed, and a GBK pair followed by a lone first byte. A randomized test over the bytes that decide cuts is also worth adding. It would check that every cut the first search finds agrees with the last search, and that keeping LineFeedContext bytes gives the same verdicts as the full buffer.